Rendering a preview with `studycheck DATA_DIR --render OUTDIR` is slow on large data sets. The PNG pages are encoded one after another, so a machine with many processors uses only one of them. I want the render to use the processors that are available, and I want a way to pick the thread count, for example to keep a shared machine responsive. Whatever the count, the files written must be byte-for-byte the same, so previews can still be compared. The help text should say how the thread count works and how rendering treats unchanged and very many pages.

Today the command line accepts `DATA_DIR [--render OUTDIR] [--layout FILE]` or `--init DIR`. `parse` fills an `Options` struct, and `run` calls `studycheck::write_preview` with the set, report, summary, folder, pictures and the output folder. Nothing tells the preview writer how much parallelism it may use. I'll add a `jobs` field to `Options`, with 0 meaning "not given", and pass a concrete count as a new last argument to `write_preview`. When no count is given, I use `std::thread::hardware_concurrency()` clamped with `std::max(1, …)`, because that call may return 0. The preview writer's signature and its use of the count still need their own work. Encoding from several threads probably also calls for a PNG encoder that doesn't rely on libpng's setjmp error handling scattered through each caller. That fits the move of the fixture writer and the RGBA canvas writer onto one shared `png_writer`.

For the option itself I accept both `-j N` and `-jN`, the form people know from make. A small `parse_jobs` helper accepts only digits, at most three of them, and a value from 1 to 256. The three-digit cap also keeps `std::stoi` far from overflow, and the digit-only check rules out signs and spaces. I reject 0 rather than treating it as "default", since 0 is the internal "not given" marker. Someone who wants the default simply leaves `-j` off.

Edge cases in the parsing need care. A bare `-j` at the end of the line reads an empty string and fails with "-j needs a number of threads from 1 to 256". If `-j` is followed by another option, such as `-j --render`, that option is read as N and fails with the same message. That message is clear enough, though I'd rather not rely on it silently. Any argument that merely starts with `-j` now falls into this branch, so a mistyped long option beginning that way gets the thread-count message instead of the generic unknown-option one. A second `-j` is refused as "given twice". After the loop, `-j` without `--render` is a usage error ("-j goes with --render"). This check runs before the `--init` check, so `--init DIR -j 4` reports the `-j` problem first.

The usage text grows to match. The synopsis line in the header comment becomes `[--render OUTDIR [-j N]]`. `kUsage` explains the default of one thread per processor and promises the same files for any N. It also documents what the render now does: it redraws a page only when its content changed, caps the output at 10000 word pages, draws a file named by several chapters once, and has the index count the pages left out. Those behaviours live in the rendering code and need to be in place there, not just described here.

Tests should pin down several things. They should accept `-j 4`, `-j4`, `-j1` and `-j256`. They should reject `-j0`, `-j257`, `-j1000`, `-j`, `-jx`, `-j+3`, a repeated `-j`, and `-j` without `--render`, each with exit code 2. Most important, rendering the same data with `-j 1` and with a large N must produce identical output folders.